Walking a folder's child keys with the key iterator is much slower than it should be: each step rescans every key in the store, so a walk over many children costs one full listing per child. When a child name appears twice in letter-case variants, the walk can also repeat a name or never finish. I want a walk to cost about one listing and to list each name once, at its first place.

Today `LRegKeyIterator::Next` calls `store->ListKeys()` on every step. It skips entries until it meets the current `name_` (compared with `EqualsIgnoringCase`) and returns the entry after it. That makes a full walk quadratic in the number of keys. The skip-until-match scheme also breaks on duplicates. If the parent holds "a" and "A", the step after "A" skips only up to the first case-insensitive match, which is "a". It then returns "A" again, and the walk never ends. If the current child is deleted mid-walk, the skip never stops and the walk ends early. Finding the previous name faster would not fix this, because the ordering problem is in the skip itself.

So I will read the children once into a `children_` vector, with a `next_` index and a `read_` flag. `First` clears `read_` so it starts over. A `Next` without `First` reads lazily. While reading, I dedupe on a lower-cased copy of each name and keep the first spelling, which matches how listing compares keys ignoring case. This means a walk now sees the store as it was when it started. The file-level comment and the class comment need to say that. The comment on `Next` loses "compared ignoring case", since it now just advances an index. `First` still returns invalid when the parent has no marker. Tests should pin down these cases:
- A walk over case-variant duplicates lists each name once and terminates.
- A plain value next to sub-folders is still listed.
- `Next` without `First` works.
- Deleting a child mid-walk does not cut the walk short.